The large-image diagnostics compute an image's page-space box with their own loop over the four transformed corners of the unit square. Other code, such as path and image boxing in the content interpreter, needs the same "box of a transformed rectangle". The wanted outcome is one shared geometry routine used everywhere, with no change to the large-image diagnostics.

Today `record_large_image_draw` maps (0,0), (1,0), (0,1) and (1,1) through `ctm` and folds them into a `geometry::Rect` with `std::fmin` and `std::fmax`. It then drops empty boxes and clips to the optional clip and to the page rect. The content interpreter is being reworked to box subpaths and images in page space, so it needs the same mapping. Keeping a private copy here means two versions that could drift apart. I'll add a general routine to the geometry module that takes a matrix and a rect, maps its four corners and returns their bounds. Here I'll call it with a named unit-square constant and a comment saying an image fills the unit square of its CTM. That is clearer than the bare corner literals.

The corner order changes, but that cannot change the min/max result. The shared routine folds with `min_num`/`max_num` rather than `std::fmin`/`std::fmax`. I still need to check that those treat NaN the same way, or `is_empty_box` could see a different box for a degenerate CTM. Tests should pin the box for identity, scaled, rotated and flipped CTMs, plus a degenerate CTM that must still be skipped as empty.